Printing a card today sends only a bitmap to the printer, scaled by the printer's resolution over 96. Nothing else can go on the page: no crop marks and no vector content. There is also no way to correct a printer that prints off-position or at the wrong size. The print path should take any drawing of the page, laid out in millimetres, and apply each printer's stored calibration for offset and scale. Plain image printing should keep working. This change moves the print window's tests onto that new form.

At present the print window takes a function from an image to a result, and the printer helper's `print(QPrinter&, const QImage&)` draws that image at `printer.resolution() / 96.0`. The helper fails when the image is null and returns CannotStart when the painter won't begin. Because of that signature, anything sent to the printer has to be pre-rendered to pixels. The same signature rules out a per-printer offset or scale, and it rules out painting vector crop marks or test sheets.

I'm changing the unit of work to a content callback. It takes a QPainter already scaled to millimetres, plus a PageInfo that carries the paint rect, the printer name and the calibration. `print` takes that content and a calibration. It translates by the offset in millimetres times dots per millimetre, then scales by dots per millimetre times the scale percentage. The check for missing input becomes "no content" instead of "null image". `imageContent` wraps a QImage as one of these callbacks. It sizes the image with `PrintSheet::MmPerPx` and keeps the lossless render hint, so existing callers still have a one-line route. `printOnDefaultPrinter` looks up the calibration for the printer by name, and any notice from that lookup goes through the `QString*` out-parameter. That is why the print window's setter becomes `setPrintTarget`, taking content and a notice pointer.

In these tests, the stubs that count prints or return a fixed Result only change their lambda signatures. The test that prints to a real QPrinter now forwards the content to `PagePrinter::print`, which is where the new millimetre scaling gets checked against the A4 output. The CannotStart test wraps its image with `imageContent`, so a PDF printer with no file name still reports CannotStart rather than Failed. I should confirm that the defaulted calibration used in that call is neutral: zero offset and 100 percent. Otherwise the page-geometry assertions would drift.